Receive modes on the ECU link are bare integers today: the map trace uses 13 and 14, and tests and tools compare against 1, 2, 4 or 5. That makes the modes hard to read and easy to mix up. They should be named, type-checked values used the same way everywhere.

In this header, maptrace::ReadMode and TraceMode are plain ints, 13 and 14, and each carries a comment to say what it means. Elsewhere the link exposes a public ReadMode field, and callers compare it with literals. Link sequences take an int16_t in mode(). Nothing stops a caller from passing the wrong number, and a reader has to know what 13 means. I am moving the modes into a shared enum, ReceiveMode, in link/receive_mode.h, so the link, LinkSequence::mode and this header all use one type. Here the two constants become ReceiveMode::MapRead and ReceiveMode::MapTrace, and I include that header. I am keeping the old constant names so the map trace code that uses them probably needs no edits.

The link's ReadMode field and connected field become the accessors readMode() and connected(). Every test, and the timing tool that read the fields, has to switch to them, and those must compile. The map trace test should check readMode() against MapRead while it reads the grid and against MapTrace while it traces. Closing the window should bring the link back to Identify.